The image-loading benchmark does not load pictures the way the program does. The program reads pictures by bare file name from the data folder, which is its working directory. The benchmark instead passes load_image a full path into its temporary folder. That means the timing skips the lookup the program really performs, and a loader that relies on the working directory could pass here yet fail in real use. The load benchmark should open files by name from inside its own folder, as the program does. Decoding from memory and the bare libjpeg comparison should still find their files.

Today each bench_file keeps a path built as dir + "/" + name, and that string is passed everywhere. load_file hands it to load_image, decode_memory passes it to decode_image as the name argument, and BM_ImageLibjpegBare opens it directly. The program itself calls the loader with a plain name relative to the data folder, which is the working directory. So the load benchmark measures a slightly different call. It also never checks that a bare name resolves correctly.

I will make bench_file store only the name within the benchmark's folder. make still writes the file to dir + "/" + name. load_file then switches the current directory to files().dir before its loop and calls load_image with the bare name. Afterwards it restores the previous directory, because other benchmarks and the cleanup in bench_files' destructor should not depend on where the load benchmark left the process. I use the error_code overloads so that a failed chdir does not throw. If entering the folder fails, SkipWithError reports it. The restore is best effort. A simpler option would be to chdir once for the whole run. I reject it because BM_ImageLibjpegBare and anything else using paths would then depend on that global state.

decode_memory only needs a name, probably to pick the format by extension, so passing the bare name is enough. BM_ImageLibjpegBare opens with fopen-like behaviour and no working-directory assumption, so it rebuilds the full path from files().dir and the name. Probably nothing else in this file reads .path, but it is worth a compile to confirm. A test should pin down that load_image succeeds with a bare name when the working directory is the folder holding the file. It should also check that the working directory is back to its original value after the benchmark runs.